The job information (client, machine, technician) lives inside the job-info page class, so anything that only needs to ask whether a job is set or read its fields has to include and depend on that dialog. The main menu, the stored-results browser, the application object and the job-data tests all reach into the page just to read job state. The job data should be usable as a standalone piece that code can query without the UI page. The page still edits it, and existing callers that name the page's JobData should keep compiling. Registry storage and setter behaviour must stay unchanged.

Today DlgJobInfo nests a JobData class, a ManagedSingleton that holds client, machine and technician text. It also holds a saved snapshot used for cancel, and its setters write values under "Software\Quorvane\Rotavik" straight away. Beside it, the page has two static helpers, IsJobSet and GetJobFields. So KlvApp::GetJobFields, DlgMain, DlgViewStoredMeasurements and the tests all include DlgJobInfo.h, and through it the settings-list control and ToolSetupDialog, only to read three strings. That coupling is the problem. The same untangling is going on elsewhere: setup opening is moving from DlgSetups into KlvJobStart, and page creation is moving behind KlvPages factories.

I'll move the whole class, with its registry names, snapshot logic and the two static queries, into its own header, KlvJobData.h. DlgJobInfo.h then includes that header and keeps the name through `using JobData = KlvJobData;`. I could drop the nested name completely, but the alias keeps DlgJobInfo::JobData::Instance() and the page's own code working with no churn, and it reads as "the data this page edits." I won't keep forwarding statics on the page for IsJobSet and GetJobFields. Callers should ask the data type, not the dialog. So those two go away from DlgJobInfo and every caller switches to KlvJobData::IsJobSet and KlvJobData::GetJobFields. The header comment gets shorter to match: the page only edits.

The behaviour has to carry over exactly. IsJobSet must be true as soon as any one field is non-empty, since the test sets only the machine to a non-empty value. Load must snapshot the current texts only while no snapshot holds text, and then read the registry. Nothing may be read from the registry before Load. A key that cannot be opened changes memory only. I'll check that the moved implementation keeps all of this and does not quietly change the ManagedSingleton lifetime.

The other callers need updating in the same step: KlvApp, DlgMain, DlgViewStoredMeasurements and the job-data tests. The existing tests already pin down the right things, so they only need the static calls retargeted. Those are: setters write the registry at once, IsJobSet turns true after one non-empty field, GetJobFields returns what was set, and nothing is read until Load, with the first cancel keeping the empty snapshot.